The LAN service takes in the file part of any upload request and only refuses it afterwards if the sender is not the station. So other devices can have their file parts saved and can use up the shared uploads budget. The station also recognises itself only as 127.0.0.1 or as an IPv4 address named in the certificate names at start-up, so an address it gains later is not treated as its own. In addition, a logged-in device can send weigh-ins under any slave's name, and nothing limits how many weigh-ins one slave leaves in a competition.

All of this should change: only the station's own uploads are taken in, a session speaks for one slave only, and each slave's weigh-ins are capped.

Today `Start` builds `stationAddresses_` once, from 127.0.0.1 plus each entry of `options_.Names` that parses as an IPv4 literal. `Upload` checks the sender against that list with `IsStationAddress` and answers 403 otherwise. The check comes too late, though. `server_.TakesFiles` says yes to every request whose document is "upload", so the server has already read and saved the file part, and counted it against `MaxLanUploadsTotal`, before `Upload` ever looks at the sender. A device that opens uploads and holds their bodies unfinished can take up that budget, and the station's own archive upload then has no room.

The sender's address is known when `TakesFiles` runs, because `request.RemoteIP` is there before the body is read. So the origin check belongs there too, not only in the handler. I also want the notion of "own address" to stop depending on the certificate names and on the moment the service started. A station whose interface gets an address after start-up should still be able to upload. The simplest approach is to ask the system for the interface list each time, using `getifaddrs`, and compare each IPv4 entry, formatted with `inet_ntop`, to the text of the remote address. I put that in a file-local `IsOwnAddress` and use it in both `TakesFiles` and `Upload`. I keep `Upload`'s own check because the handler should not rely on the server's pre-filter alone. It calls `getifaddrs` up to twice per upload request, once in `TakesFiles` and once in `Upload`, which is rare, and it does no name lookup.

The edge cases are small. 127.0.0.1 is accepted before `getifaddrs` is called at all. If `getifaddrs` fails, the function answers no rather than guessing. Interfaces without an address, and non-IPv4 families, are skipped. The list is always freed. Once `IsStationAddress` and `stationAddresses_` are gone, their declarations leave the header, and the comment at the top of the header should say what "the station itself" now means.

For weigh-ins, `UpdateFromSlave` today only asks whether the session is live and whether the master id matches. Any session can therefore overwrite another slave's weigh-ins. I call `sessions_.BindSlave(line.Session, line.WeighIn.Slave)` in place of `IsLive`. The first slave a session names becomes its slave, and later lines for a different slave are refused. `BindSlave` drops expired sessions itself and refuses an empty slave name, so it also covers the old liveness test. I check the master id before binding, so that a line meant for another station does not fix the session's slave.

The store also gets a per-slave cap. `TLanStore` is now built with `options_.MaxWeighInsPerSlave`, which defaults to `online_limits::MaxLanWeighInsPerSlave`, so the header includes the limits header. How the store enforces the cap still needs a look on its side.

Tests should cover the following. An upload from another loopback source address whose body is held part-way must not take budget: with two such devices holding most of it, the station's own upload from 127.0.0.1 must still be stored. A second slave name on a bound session must be refused while the first keeps working. With a small cap passed through `StartService`, the weigh-in beyond it must be refused.